Undo restore looks at each file's path more than once: once to decide whether the entry can be restored at all, and again to judge whether the file changed since the run. The two looks can disagree if the file changes in between. Both decisions should rest on one consistent view of the file.

Today `Restorable` stats `entry.original`, following links. It refuses a folder, and it refuses a file whose id matches the safe copy's. `StandingOf` then stats the same path again to decide between as the run left it, as before the run, or changed since. If the file is swapped, removed or created between the two calls, a file that passed the first check can be judged from a different state. I want a single status query whose result feeds both. That means a small holder: an optional status, plus the errno saved at the moment the stat fails. Errno has to be kept there, because later calls overwrite it. `Restorable` fills the holder and still returns true when nothing is found. `StandingOf` reads the holder instead of querying again.

The deleted case keeps its guard against a dangling link: stored `ENOENT` plus a no-follow stat that also gives `ENOENT`. The caller in `Restore` probably needs to carry the holder from one call to the next. That still needs a look.

Tests should pin down several things:
- a folder at the path is refused;
- a file that is its own safe copy is refused;
- a deleted file is restored;
- a dangling link is not treated as deleted;
- a stat failure other than `ENOENT` never yields `kAsRunLeftIt`.